Session login always posts to the provider sessions endpoint of the Cloud API. A tenant (org) user therefore cannot log in, and the login path cannot be chosen per caller. Paging has a separate problem. Some collections accept a smaller page size than the session-wide setting, but every request uses the session default. A larger pageSize echoed by the server can also inflate our page arithmetic. Login should accept the caller's sessions path, and paging should respect per-collection limits.

Right now `Session::login` hardcodes `cloudApiUrl("1.0.0/sessions/provider")`, so the only session it can open is a provider one. I'll add a `std::string_view path` parameter and pass it to `cloudApiUrl`. The existing check on ':' in the user name and the `user@org:` credential building stay as they are. Every caller of `login` needs updating, and the header declaration changes too. The endpoint strings probably belong with the new shared endpoints definitions that the migration runs now use for their journal paths in place of the removed `kCloudAPI` constant. I'd rather take a path than a provider/tenant flag, because that keeps `Session` free of knowledge about which endpoint is which.

In `forEachPage` the page size is simply `m_options.pageSize`. I'll let `PageShape` carry its own `pageSize`. A positive value is taken as the minimum of it and the session setting; zero or less falls back to the session setting. The size used for the page count is then the server's echoed "pageSize" clamped to our requested size, so a server reporting a larger page can't make `pageCountOf` stop early. A test should check that a shape limit below the session default is what gets sent in the query. It should also check that a response echoing a larger pageSize still walks every page up to the total, and that login hits the path the caller gives.